The Koch snowflake effect, and the other effects that use sin, cos or atan2, do not draw identically on every build. The DLL and the portable build use different maths libraries, and their results can differ by an ulp. That is enough to move a Koch corner that lies just at an integer by one pixel, so compared frames do not match. Every build should produce exactly the same pixels, so that the comparison test can expect a perfect match.

Today computeOffsets takes the length with sqrt and the direction with the platform's atan2. It then calls cos and sin three times each, twice for a and once for a + kPeakAngle, and the three Koch offsets come from those results. sqrt is correctly rounded under IEEE, so it already agrees across builds. atan2, sin and cos come from whatever libm the build links. The DLL's come from mingw-w64, which I believe uses x87 fsincos and fpatan, while glibc's are correctly rounded. The leaves of the subdivision truncate to pixels, so a one-ulp difference can turn into a one-pixel LineTo difference. I am keeping sqrt from math.h and sending atan2 and the trigonometry through our own crmath routines, which return the same bits everywhere. Each angle's sin and cos come from one sincos call. Loosening the comparison would only hide the drift, so I am not doing that. The atan2(0, 0) = 0 behaviour must hold in crmath::atan2, because a point has to stay a point.

The same cause affects the flake corners in the snowflake module, particle headings, polygon vertices and bubble satellites, so those move to crmath as well. Where the angles repeat every frame, I cache the sin and cos values, except for satellite rings of 33 or more. The comparison harness's record of known differences can then go, and the test should require every compared frame and every traced drawing call to match exactly.